Several test files each define their own copies of the helpers that pull the code, message or first cause out of a coded apperr error. The copies differ slightly and drift apart. The test suites should share one definition, so a fix or change lands in one place.

In this datastore test header, inside namespace dstest, the inline CodeOf and MessageOf use apperr::As<apperr::ErrorT>. They return the code string or the message, or an empty string when the error isn't an ErrorT. The upsert test, the agentclient test, the policy client test and another env-based test each repeat the same logic. Two of them also carry a CauseOf that returns the first entry of OrigErrs() or null. The small differences (const auto* versus auto*, std::string() versus "") are noise that invites drift. I'll put all three helpers in one shared qeltest errors header and keep their semantics exactly. Each file then includes that header and pulls in only the names it uses through using-declarations, so call sites stay untouched.

This header gets using-declarations inside dstest instead of its own definitions. Tests that include it and call dstest::CodeOf, or unqualified CodeOf, probably keep compiling, but I still need to check for any local redefinitions that would now clash. Tests should still pin down the empty-string result for non-ErrorT errors and the null CauseOf when there are no causes.